The count-cycle wait walk still checks the old key-press rules. It lets a press made while the board's state is unknown wait behind the reset and count later. It also forbids asking 5A 01 while the board's last frame is a key report. The cycle no longer works that way, so the walk should hold it to the new rules:

- A start or a dispense goes out only for a press made while the screen shows "Ready". Any other press is refused, never kept.
- Every operation that is given up is told to the operator, and a reset goes out before anything else.
- A lost acknowledgement is settled at the first deadline.

The walk should also cover an operator who keeps pressing the key.

Today `WalkHost` tracks `lastWasKey_` through `IsKeyReport` and fails if 5A 01 goes out while the last frame delivered was a whole key report. It also carries `pressHeld_`, so a press taken just before an AA FF may still justify a later AA 01 or AA A2. The cycle is changing on both counts. A question asked again now brings whatever the board's last frame was, and a key report brought that way is an answer, not a press. A probe answered by some frame other than the acknowledgement gives the operation up at once. A press that comes while the board is being reset is refused through `OnKeyRefused` instead of being held. The two old checks would now fail against correct behaviour, so they have to go.

In place of the held press I check something stricter. AA 01 or AA A2 must go out inside the same `Deliver` event as an operator's key report, and the screen must have shown "Ready" when that report came. `ShowStatus` gives me `ready_`, and I snapshot it as `readyAtPress_` before handing the bytes to the cycle. This keeps the rule "a press is never kept for later" local and easy to check, with no need to model the cycle's timing.

The harder rule is about give-ups. I record the last operation or AA 90 sent as `unanswered_`. `Answer` clears it when its own reply arrives whole, when a refusal of the same command arrives, or when AA FF arrives. The checksum is relaxed for AA 90 and AA A2, because the cycle takes those replies unchecked. After every event, `Judge` asks whether the cycle still waits for that operation, using `openWait()` and a name-to-wait mapping. If the cycle no longer waits, the operation was given up. Some notice must have reached the screen since it went out: a time-out, `OnOperationGivenUp`, a no-answer notice, a refusal, a count abandoned, a reset given up, or a stopping fault. Until AA FF goes out, any frame that makes the board act fails the walk. Time-outs and operation give-ups other than sample mode must also come only once the last frame sent is AA FF. I track this through `Told` rather than counting calls, because several notices can cover the same give-up.

The edge cases drive the new troubles. `KeyPresses` and `UnansweredKeyPresses` press the key every 2.5 s, from the disturbed command until 10 s after the wait ends. For the unanswered variant, an operation is withheld and a question's reply is dropped. The drop count is `retries + 1` when the wait's lost rule is `SendAgain`. These runs check that presses during a wait never start anything and that refusals do not block the reset rule.

`FaultWhileAsked` now expects the press after the reset give-up to be refused, so the operator presses again at "Ready" and I assert `pressedAgain`. The final check press may likewise be refused, so it is pressed up to three times.

The lost-acknowledgement expectations also move. `Lost` must close within deadline plus 500 ms with no time-out or loss for every wait, not only next count and end of test. `LostThenKey` must close within the same bound, because the cycle now gives up at the first deadline instead of at the operation's longest time. The other test files' expectations, such as "start (the key report the frame before it)" now being recovered, agree with this. `WaitsWithoutDeadline` in the cycle also needs the sample-mode exemption so that the walk's deadline check does not trip while a sample-mode change is pending or lost.